The disk-cache tests that run other viewers as child processes sometimes hang for good. Two tests are affected: the one with concurrent writers and SIGKILL, and the one with the full disk. Both fork the test program, which is multi-threaded. The child can inherit a lock that another thread was holding at the moment of the fork. Under AddressSanitizer this is the allocator's lock, and the child then waits on it forever. These tests need to run to completion reliably, including under sanitizers, and still check the same behaviour. That means sound entries after concurrent writes and kills, and exactly one stderr line when storing turns off on a full disk.

Today both tests call fork() and run cache code directly in the child. The concurrency test's writer lambda opens the cache, puts shared and own answers, and reads some back before calling _exit. It is forked twice for a bounded race and six more times with a count of -1, and those six are killed with SIGKILL after 20 to 100 ms. The full-disk test forks a child that redirects fd 2 to DIR/stderr and ignores SIGXFSZ. It stores five entries, flushes, caps RLIMIT_FSIZE at the file size plus 20000, stores 200 more, and exits 0 or 4 depending on the result. In both tests the child allocates straight away, through strings and sqlite.

The cause of the hang is fork in a multi-threaded process. Only the forking thread is copied into the child, and any mutex another thread held at that moment stays locked with no owner. The AddressSanitizer allocator lock is the obvious case, so the child's first allocation can block forever. Changing the order of steps inside the child does not help, because almost anything it does allocates. Running the child code in a thread of the parent would not work either. The kill test needs a separate process to SIGKILL, and the full-disk test sets a process-wide rlimit and redirects stderr, which would harm the test runner itself.

So I want a fresh process image: the test binary started again through posix_spawn on /proc/self/exe. The role goes in an environment variable, OSTRAVEL_TEST_CACHE_WRITER, holding "ROLE DIR BUDGET WHO COUNT". A namespace-scope static initializer reads it before gtest's main runs, does the work, and calls _exit, so no tests run in the child. The writer body becomes writeAnswers and the full-disk body becomes fillTheDisk. Each returns an exit code: 3 when the cache fails to open, 4 on a wrong result in fillTheDisk. Both call openDiskCache with a why string rather than the test helper open. The "fill" role ignores WHO and COUNT, so the test passes "0 0". I pass only that one variable in envp. That keeps the child from inheriting test-runner settings, though sanitizer options from the parent environment are then dropped. That seems acceptable for now, but it is worth a look.

The parent needs two helpers. startWriter spawns the child and returns -1 on failure. exitStatus waits for the pid and returns the exit code, or 128 plus the signal number, and -1 if the wait fails or the pid is bad. That lets me express the checks as EXPECT_EQ against 0 or 128 + SIGKILL, instead of inspecting WIFEXITED and WIFSIGNALED by hand. If startWriter fails, exitStatus gets -1 and the expectation fails cleanly rather than hanging. kill(-1, …) is a concern, though. If spawning fails in the kill loop, w is -1 and kill(-1, SIGKILL) would signal everything the user may signal. A guard is probably worth adding there, or at least I should keep it in mind.

Timing changes too. A fresh exec has to load the binary and run static initialization before it starts storing. The old 20 to 100 ms before the kill might hit the child before it touches the database, which would weaken the test. I am raising the sleep to 200 ms plus gen() % 200, still seeded with 12, so each kill lands mid-write.

The tests should still pin down the same things as before. The two bounded writers both exit 0 and expectSound holds afterwards. Each killed writer reports 128 + SIGKILL and the directory stays sound. The full-disk child exits 0, and DIR/stderr holds exactly one line. The file also needs <spawn.h>. sstream, cstdlib and unistd are probably already pulled in by existing includes, but I should check.